On the Alerts page several controls are cut off or overlap, and the boxes that hold pager text are too narrow. The left check boxes clip their captions. The list labels beside the shorter column are crowded. The alignment buttons are squeezed into a narrow column. The four general prompts are wedged into a cramped column under the prompts frame. The per-bit source prompts give up width to their check boxes. I want every page laid out so that nothing is clipped or overlapping, at design size and when enlarged. Prompt boxes should be wide enough for a full line of pager text.

Right now the Alerts options frame packs its lists to the right of their labels at x 3060/4290. The battery lists sit at 2640 with 2490-wide labels, and the password, contrast label and slider are stacked at 3870. The prompts frame is 2070 high. Its alignment options form a single column at 1920 beside a 1740-wide prompt box. The general prompts 24, 25, 29 and 30 sit as label/box pairs in rows from y 5100 at x 5910, squeezed into the right-hand strip. The prompt grid (`placePromptCell`, `kPromptColumnPitch`, `kPromptWidth`) is defined below the prompts frame and only serves the source prompts. There, each box loses 300 twips to a check box beside it.

The cause is plain crowding. Labels and boxes share rows where there is not enough width. The general prompts have no room of their own. I am reflowing rather than nudging numbers. The left checks widen to 2925. The four `cboCtl` lists get their labels above them, on a 570 pitch from 2160, starting at 3240. The battery lists narrow so they fit beside their shorter labels. The password, contrast label and value share one row at 4500–4530, with the slider under them at 4920. The manual-write frame shrinks to 435 high, and its check box and the tone list move up to match. The menu check boxes get a 240 height inside their 255 pitch, so neighbours no longer touch.

In the prompts frame I grow the height to 2580 and widen prompt 0 to 2190. The three alignment options go onto two rows under the box. The language, logo and `cboCtl` 6 lists move down to start at 1440. The four general prompts then leave the frame's side strip entirely. The prompt grid already exists for source prompts, so I reuse it. I move `placePromptCell` and its constants above the Alerts code and lay the four prompts across one row at top 5940, just under the manual-write frame, which now ends at 5910. That is better than inventing a second label/box pattern.

`kPromptWidth` goes from 2160 to 2265, leaving a 15-twip gap at the 2280 pitch. The source prompts also use it, so they widen too. To give their boxes the full width, I move each `chkSource` up onto the label row as a 240 square. The label starts 270 in, and the text box spans the whole cell under them. That fourth column reaches further right than before, so I need to check it against the window's width.

Elsewhere, the scaling code probably needs to give pager-text controls a font one pixel smaller, keeping bold, so the wider boxes show text the way the pager does. The layout test currently only checks the first page. It should run the cut-off and overlap check on every page tab at design size and enlarged, switching back to the first page afterwards.

The test should pin down that no control on the Alerts page or the source-prompt page is clipped or overlaps a sibling at both scales. It should also save a screenshot per page at design size, so regressions in this hand-tuned table are visible.